Working out how recoverable a live file is walks its cluster chain twice: once to choose the run, and again inside the estimate for the plain run. On large volumes with many rows this is wasted effort. The estimate should come from the run already worked out, and the results should not change.

Choose builds the plain run with Clusters(first, needed, row.deleted) and then calls PlainEstimate(row). For a live file that is on the volume and has a non-zero size, PlainEstimate calls Clusters(*first, needed, false) again. For a live row, row.deleted is false, so this is the same run worked out a second time. That second run is what feeds UnderOtherVolume and the checks on kChainThenContiguous and chained. I will pass the run into PlainEstimate as a const reference and fill the plain choice step by step: first the run, then the estimate from it. I prefer this to caching runs per row, because Choose's own comment says most runs are cheaper to work out again than to keep.

Estimate returns early, before any run exists, when the size is 0, clusterBytes_ is 0, or the first cluster is missing or out of range. In those cases it can pass an empty ClusterRun. The live branch returns kNotDeleted before it looks at the run whenever size is 0 or the file is not on the volume. Estimate's other early conditions (clusterBytes_ of 0, a first cluster that is missing or out of range) are exactly what make onVolume false, so the empty run is never read on the live path. The deleted branch still needs a look, to see whether it recomputes its contiguous clusters and could use the run instead. Tests should check that live files give the same estimates as before: a clean chain, a chain that ends early, a run under another volume, and a zero-size file.